The batch summary does not record which weighting each fit used, and it names a preferred model with no explanation. When a fit fails, the summary row also drops the model choice along with every figure. Now that fits can be weighted in different ways and the model choice looks at whether each parameter is determined, a reader of the CSV needs to see the weighting, a reason for the preferred model, and the choice itself even when one of the fits gave no statistics.

Right now summaryHeader lists subject, model, n, df and status, then the per-parameter and interval columns, and ends with the F-test, preferred, certified, certificate and report columns. summaryLine fills a row in the same order. When a row has no statistics, it writes the n cell, an empty df cell and the status. It then pads with empty cells until the count reaches the header's comma count, and ends with the report. That means a subject whose fit failed loses its preferred model, even though the choice is probably made across both models and may well name the other one.

I'll add a weighting column straight after model, and a preferred_reason column straight after preferred. Both filled from the row through textCell; the weighting cell goes into the opening fields that both branches share, and the full-statistics branch simply appends the preferred_reason cell after preferred. For the no-fit branch, counting commas would no longer be enough, because two cells in the middle of the padding now carry text. So I'll split the header once into a static list and walk it by name. Each cell gets row.preferred under "preferred", row.preferredReason under "preferred_reason", and an empty string elsewhere, stopping one short of the last column so the report still closes the row. Looking cells up by name keeps this branch correct if later columns move, which hard-coded indices would not. The static copy is safe because the header depends only on the parameter and phase column counts, and I assume those stay fixed for a run; that needs a check.

SummaryRow probably still needs weighting and preferredReason fields, filled from the weighting option and the model choice where rows are built. Tests should check that the header and every row have the same number of cells, including a no-fit row. They should also check that a no-fit row still shows preferred and preferred_reason, and that the weighting cell reads back the chosen name.